The broker link's count of unacknowledged messages drifts after the broker reconnects. Messages the last connection left unacknowledged stay counted forever, so the count can grow toward the bridge's backlog limit and make it drop new publishes. After a reconnect the count should reflect only what is really outstanding.

Today cMqttLink keeps two unsigned atomics. sent_ goes up on every successful mosquitto_publish and acknowledged_ goes up in OnPublish, and Unacknowledged() returns their difference. Messages lost with a dropped connection are never acknowledged, so that difference only grows across reconnects. The bridge compares the count against its backlog limit, so it may start dropping new publishes. The natural fix is to reset the count in OnConnect. I can't do that with two counters: zeroing both races the callbacks, and after a reset the library resends the old connection's unacknowledged messages. Their acknowledgements can then outrun the fresh count and make the unsigned difference wrap to a huge value.

So I'm replacing both with one signed int64_t, unacknowledged_. Publish increments it, OnPublish decrements it, and OnConnect stores zero before posting kConnected. Unacknowledged() clamps a negative count to 0, so it never reports a wrapped value. A test should reconnect with messages still pending and check that the count returns to 0 and stays bounded, not near UINT32_MAX.